Every start of velmora pays for an application object that exists only to read the command line. readCommandLine builds a QCoreApplication purely for parsing, and then the real application object is made afterwards, so each ordinary run sets up Qt's core application twice. I want the command line read without that cost. --help and --version must still print and exit without needing a display. Unknown options and options missing their value must still be refused with the same Japanese messages.

Today readCommandLine constructs a QCoreApplication named parsing from argc and argv. It does this only so that QCommandLineParser can be fed QCoreApplication::arguments(), and so that parseError can quote the last argument when an option that takes a value stands last without one. That object is thrown away on return, and then the program probably makes its real application object. So every run, including the common one with no options, pays for an application start-up it does not need. The parser does not need an application object to parse a QStringList. Only showHelp and showVersion need one, because they read the application name and version from it and print through it.

My plan is to build the argument list myself by converting each argv entry with QString::fromLocal8Bit, and to pass that list to parser.parse. parseError will take the list as a parameter, so it can name the last argument without QCoreApplication::arguments(). Only when help or version is set do I construct a QCoreApplication printing from argc and argv, and I call showHelp(0) or showVersion inside that scope. Both functions exit, so the object's short lifetime does not matter. Keeping a lazily made application object around for all paths would leave the start-up cost in the ordinary case, which is the thing I want to remove.

One edge case is that fromLocal8Bit may decode somewhat differently from Qt's own argument handling on some platforms. For normal UTF-8 locales it should match. The header comment also needs rewording, since it currently says the function reads with a QCoreApplication of its own. Tests should pin down three things. An unknown option and a trailing value-less option still yield their existing messages. --help and --version still answer. Normal options parse the same as before.